The flat tab strip re-measures every caption's text each time Qt asks for tab sizes. That happens for all tabs on every layout pass, so resizing or relayout with many tabs repeats the same font layout work over and over. Tab sizing should be cheap on repeat. Widths must still stay correct when the strip's font changes.

Right now FlatTabBar::tabSizeHint calls fontMetrics().size with Qt::TextShowMnemonic on tabText(index) every time it is called. minimumTabSizeHint just forwards to it, and QTabBar queries the hints for every tab whenever it lays out, so each caption gets laid out again even though nothing about it has changed. I'll keep a map from caption text to measured width. I make it mutable because tabSizeHint is const. A lookup that misses measures once and stores the result. Keying on the caption string rather than the tab index means reordering, inserting or removing tabs can't leave stale entries attached to the wrong tab. Renaming a tab simply misses and gets measured.

Beyond the caption, the width depends only on the font. So I override changeEvent, clear the map on QEvent::FontChange, and then pass the event on to QTabBar so its own handling still runs. Old captions linger in the map, but that is probably harmless. A test should check that after setFont the size hint reflects the new font, and that two tabs with the same caption get equal widths.